The editor runs its scenario checks only once, when a scenario is opened. After that, the Problems panel no longer reflects what I see. When I edit a side's lines, or undo or redo an edit, the findings stay as they were, and their line numbers drift. The findings should be rechecked for the forces an edit touches. Line references should stay correct, and the selected force's warning marks on the map should follow the findings.

Right now OpenDirectory builds the land index with LandForScenario, runs LintScenario, and merges the findings into the load messages. It hands that merged list straight to dkProblems. Both the findings and the land are local, so once the panel is filled nothing is left to update. To recheck after an edit I need the load messages, the findings and the land kept as members, held apart so an edit replaces only findings. Rebuilding the land per edit would be wasteful, since the map doesn't change within a load. So OpenDirectory hands its messages to a shared load-check routine.

InstallScenario must clear the findings and drop the land, because the old findings point at the old scenario's forces and the land may belong to the old map. Stale force pointers reaching the map drawing would be dangerous. The side-lines command will call a recheck on redo, undo and the skipped first redo. That recheck swaps out the affected forces' findings and shifts later findings' 1-based line numbers by the splice's length change. For undo, the removed and inserted counts swap. A test should pin down that shift at the boundary line, plus the case of a discard that names no force, which rechecks the whole side.